When a check sequence names a database the access check doesn't know, the whole check aborts and everyone is refused. That happens even when a later access-id/node pair would be allowed by the file. An unknown name should end only the pair being checked. The next pair should still get a fair check, and the unknown name should be reported once rather than for every pair.

Today JexAccessCheck::Run loops over access ids and nodes and calls check_by_the_list for each pair. When check_by_the_list meets a name it doesn't know, it prints "«rac» Database '…' not known, check aborted" and sets aborted_. Run then forces kNoMatch and returns. So with a sequence of "file" then "ldap", an allow rule for beta is never reached once acme hits ldap. I'll remove the abort path from Run so the loop simply moves on. check_by_the_list still returns kNoMatch for that pair, which means names after the unknown one are not consulted for it. Since each pair restarts the sequence, the message would print once per pair, so I'll guard it with a flag that is set on first report.

The test should pin down three things. First, "acme,beta" under file,ldap is allowed with "b" and "beta", and the error text appears exactly once. Second, several pairs with no match still print it only once. Third, "Nis" followed by "file" gives kNoMatch for beta with the lowercase "nis" message, which shows that later names aren't reached.